The land unit's doctrine level, meaning the owner country's land-warfare doctrine tech, can only be looked up inside this one source file, through a file-local helper. The new move-range code needs the same value, because it works out the action-point cost of an attack. That code lives in a separate file, so it cannot reach the level today. Land units should expose their doctrine level so that code elsewhere gets the same answer that combat value and action points already use. Combat value and action points must not change.

Right now `DoctrineLevel(const cUnit&)` sits in an anonymous part of this file. It asks `GetOwnerCountry()` for the country, reads `GetTechLevel(kLandDoctrineTech)` from it, and falls back to 0 when the unit has no owner. Only `ComputeCombatValue` and `ResetActionPoints` call it. The move-range computation is being written in its own file, and it needs `AttackActionPointCost` of the doctrine level. Copying the helper there would duplicate both the tech index and the null-owner fallback, and the two copies could drift apart.

I'll turn the helper into a const member, `cJednostkaLadowa::GetDoctrineLevel()`, and declare it in the class header with a short comment. The body stays exactly the same, including the 0 fallback when there is no owner. I'm keeping it on the land unit and not putting it on `cUnit` because `kLandDoctrineTech` is specific to land units. Both existing call sites switch from `DoctrineLevel(*this)` to `GetDoctrineLevel()`. Since it's a const member, const paths such as the move-range flood can call it too.

Nothing about the results should change. The combat factor remains 1 plus `DoctrineCombatPercent` times the level, divided by 100. Action points still come from `LandActionPoints(level, type)`. A test should check a unit with no owner country: it should get level 0, and its combat value and action points should match what they were before. It should also check that a country with a raised doctrine tech gives the higher level, both here and in the attack-cost threshold used by move-range code.